When the settings file cannot be written at shutdown, the message shows only the generic text and the file name. The user cannot tell why it failed, for example a full disk, missing permission or a read-only medium. The message should also give the system's reason when one is known.

In TAppLifecycle::Shutdown I go through the ini objects. If one of them either failed to read, or was modified and UpdateFile() returned false, I show message 5058 followed by the file name. Nothing in that message says what the system reported. The cause is lost because the ini class does not keep the errno from a failed write. So I give it a WriteError() accessor backed by m_writeError, and UpdateFile() has to fill that in from the safe writer's error output. That is the same error path the document and export writers now pass along.

At the prompt I wrap the text in WithSystemCause, with the cause taken from WriteError(). In the ReadFailed() case I pass 0, because no write was attempted there. Any leftover write error would be misleading in that case.

A test should pin down three things. A failed UpdateFile() records a nonzero errno. A read failure gives the plain message. A successful write probably resets the error to 0, and UpdateFile() still needs a check on that.